When the tunnel goes down and DNS is restored, the network may have published fresh DNS after our last override, for example from a DHCP renewal whose notice has not reached us yet. Today the restore overwrites those newer values with the older copy saved at apply time. The network's newest DNS should be kept instead.

Today restoreServiceStateDNS drops the service's entry in m_writtenStamps, then writes the saved dictionary back if there is one. It never looks at the store's current value. So when the network republishes between our last write and the notice reaching us, the restore clobbers the renewal with stale data. I'll read the current value with store.copyValue(key) before erasing the stamp. I treat it as republished only if it differs from three things: stampDict(original), our last write in m_writtenStamps (when one is recorded), and the saved original itself. If so, I log, call m_context.forgetUndo for "dns " plus the service ID, and return without writing. Checking all three avoids mistaking our own override or the untouched original for a renewal.

A missing current value is not a republish, so the normal restore path still runs. The test should apply an override, publish new ServerAddresses under it without any notice, then call restoreDNS and expect the renewed dictionary in the store.